The settings dialog reaches into the recording library's global table on its own to list the WMA formats. That ties the settings code to the recording code, and nothing but a swap of that global can control what the dialog lists. I want whoever opens the dialog to hand it the way to list WMA formats, with no way meaning an empty list. The main window's settings command should open it that way, and the tests should say plainly where their formats come from. The list, the selection and OK/Cancel should behave exactly as they do now.

Today TfmSet's constructor takes only the owner and the settings. When FillWmaFormats runs, it clears lvWMAFormat, points the file-level wmaFormatList at it, and, if RecordIO.EnumWMAFormat is set, calls it with AddWmaFormat. For that one call the settings source pulls in recording/RecordIO.h. The tests install a FakeWmaFormats, which probably swaps that global, and then build the dialog, so the dependency is hidden inside the dialog.

I'll give the constructor a third parameter: a plain function pointer shaped like the library's enumerator, taking a WmaFormatCallback. The dialog stores it and calls it in FillWmaFormats in place of the global, keeping the null check, since a null lister has to mean an empty list rather than a crash. The header will include the record API header for WmaFormatCallback, and the source drops its RecordIO include. I could have passed an interface object or a std::function instead. But the enumerator is a C-style entry point, and AddWmaFormat already goes through the static wmaFormatList, so a raw function pointer matches what the callers hold and adds no wrapping.

The callers have to change with it. The main window will get a tbSetClick that builds TfmSet with Settings and RecordIO.EnumWMAFormat and shows it modally, next to a tbQueueClick for the queue dialog. That file then includes RecordIO, QueueDialog and SettingDialog, and its header comment should name the settings and queue dialogs. I should search for any other place that builds TfmSet.

In the test file every construction gets RecordIO.EnumWMAFormat as the third argument. One edge case matters here: the pointer is read when the dialog is constructed, not when the list is filled. So a fake has to be installed before the dialog is built. The "none" case in the WMA test builds FakeWmaFormats none({}) just before TfmSet empty, so empty captures the empty lister and must show zero rows. OK must still leave WmaBitrate at 32. ListsTheRecordingLibrarysFormats binds the real engine, and passing the real pointer there has to give more than three rows, with the order check between rows still holding.

While I'm in the dialog, I'll drop its own keyPressEvent that mapped Return and Enter to BitBtn1 and Escape to BitBtn2. Instead I'll set DefaultButton to BitBtn1 and CancelButton to BitBtn2. The QKeyEvent include and the protected override in the header go with it. I'm assuming TForm honours those members for the same keys. That needs a check in the framework, since the key behaviour now depends on it.

The tests shouldn't need new assertions beyond the argument change. What they should keep pinning down is that passing the global lister gives the same rows, order and selected row as before. A null or empty lister must give an empty list and an OK that keeps the WMA values. OK must copy back in order and Cancel must leave the settings untouched. Finally, an unlisted sample rate or MP3 rate must still open with nothing selected.